The Win32 list window and the main Win32 window each carry their own copy of the loop that restacks named controls so Tab visits them in order. Keep one shared implementation, so the two windows cannot drift apart in how tab order is applied.

Today Win32ListWindow::setTabOrder remembers the names in tabOrder_. It then walks them starting from HWND_TOP and calls SetWindowPos on each control found, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Each control is placed right after the previous one, and any name whose control comes back null is skipped. Win32Window::setTabOrder holds the same loop word for word. I plan to move the loop into a free function in the win32 namespace, declared in Win32Dpi.h beside the other small Win32 helpers such as applicationIcon. That header needs vector. Both windows then map names to HWNDs and pass the list on.

I keep the null check inside the helper instead of filtering before the call. That way a missing control still leaves the chain unbroken: the next control stacks after the last real one, as it does now. A test should pin down that the resulting z-order matches the given names, with an unknown name in the middle, for both windows.